The trailing comments in the FrameContext struct are padded to a column that no longer matches the project's formatting rules. Other files are also being brought in line. The goal is for the formatter to leave this code unchanged, so that later real edits do not come with whitespace noise.

In FrameContext, the trailing comments on shortCuts, firstFrame and its continuation line, and mainView are padded with extra spaces. The formatter aligns comments across consecutive declarations instead. The shortCuts and firstFrame comments belong to one run, so they should line up two spaces after the longest declaration in that run. The comment on the continuation line below firstFrame has to move with them. The mainView comment sits after a GlStateCache line that has no comment, so it is in its own block and gets just two spaces after its code. The comment on shadowFacesRendered already matches. The companion test file is being reflowed too: long calls are joined onto one line, short functions collapse, and wrapped expressions break after the assignment. That suggests the column limit or brace settings were changed.

Only whitespace changes. Member order, the types, the default true for firstFrame and the zero for shadowFacesRendered stay the same, so layout and behaviour do not change. I prefer running the formatter over hand-aligning the comments, because hand alignment would drift again. No new test is needed. A format check in CI is what should enforce that the formatter makes no further changes to this code. The existing culling tests should still pass unchanged.